Folder mode lists each server folder once, but the upload decision still compares only sizes. A file edited locally without changing size is never re-sent. The listing's times are not trustworthy as they stand. LIST gives them only to the minute or the day, and in the server's own time zone, while MLSD gives exact ones. Folder mode should re-upload a file that was changed after its server copy was made. When a listed time is too coarse to tell, it should ask the server for the exact time. It must never re-send an unchanged file only because a listing was coarse.

Today decideSync works from one per-file server answer, and its table ends at size. The same size means Leave, another size means UploadReplace, a missing copy means UploadNew, and old files are deleted or counted as AlreadyRemoved. That suffices when the server is asked per file. Folder mode gets its facts from one listing per folder, and that listing carries modification times we currently throw away, so a same-size edit goes unnoticed.

I want the folder decision to be a pure function like decideSync. decideFolderFile takes the old flag, the local size, the local modification time and a FolderAnswer that holds what the listing said and, if asked, what MDTM said. The enum gains UploadChanged and AskTime, plus DeleteMissing for later. uploads() must count UploadChanged as sending. Keeping the network out of the decision lets the test file grow a second table-driven suite beside the existing one, reusing counts() and ByLabel().

The obvious shortcut is to compare the listed time with the local one directly. A LIST time can sit below the truth by up to its precision, and it can be off by the server's zone, so I allow listingZoneSlack of 14 hours either side. Only beyond that window does a coarse time decide, unless MDTM was refused. If the local time is earlier than listed minus the slack, the file is left alone. If it is at or after listed plus precision plus the slack, it is uploaded as changed. Inside the window the answer is AskTime, unless MDTM was refused. I reject the other extreme, asking MDTM for every file, because it costs one round trip per file. An exact time, from MLSD or from MDTM, is compared to the second. The file is uploaded only when the server time is strictly earlier than the local time, so a newer server copy is left.

The edge cases need care. A folder with the file's name is no copy, so the answer stays UploadNew and the upload reports the failure. A link's listed size is the link's own, so size is ignored for links. A remoteSize of -1 means the listing gave no size, and then time alone decides. With no listed time we ask, and if MDTM is refused we leave the file rather than guess. With a coarse time and a refused MDTM, the listed time is read as UTC. The file is uploaded only when the local time reaches the listed time plus the precision. That keeps "never re-send an unchanged file because of coarseness" true within the same minute.

The counters keep their meanings. found is set whenever a copy is there. fresh is set for a missing copy. replaced is set for either kind of re-upload, and deleted for old files removed. An AskTime row still counts found, because the copy exists.

The tests pin the whole table. Local size is 100 and localTime is a fixed epoch value. The rows cover missing, old missing, old present, a folder with the same name, and another size. For exact times they cover equal, newer on the server, and one second older. For coarse times they cover the same minute, five hours off, fifteen hours either way, and day precision within the window. They also cover MDTM answering unchanged and changed, MDTM refused within the same minute and ten minutes later, no listed time with and without a refusal, no listed size, and a link of another size. Those boundaries, especially the 14-hour slack and the precision bound, are what a later edit would most likely break.